Choosing files by id takes more memory the wider the id range is, and a range like 0-2000000 is refused today. It should be cheap to ask for any range, up to the full 64-bit id space. On a source that holds several partitions, those ids must pass to each partition intact. A "no file with id" message should stay short, not list every id. Also, the multi-partition scan and list commands mix their explanatory header and summary lines into stdout with the results. Those lines belong on stderr, so that stdout carries only the listing and can be piped.

This code dispatches a command across the partitions of a source. Today it handles ids as a std::set<uint64_t>. WithIds strips every --id and --ids-from from the arguments and puts back one --id whose value joins every id with commas. RunOnPartitionOfIds matches the id of each record that is not a directory with count(). When nothing matches, it names the ids through JoinIds. Every one of these grows with the number of ids. That is why id ranges have had to stay narrow.

The choice type now holds ids as an app::IdSet of sorted, merged ranges, so this file has to follow. RunOnPartitionOfIds and WithIds take an IdSet, and the lookup becomes Contains(). The found and where maps only ever receive ids that really exist on a partition, so they stay as they are. WithIds should pass the ranges along as ranges. Expanding them back into single ids would undo the whole point and could produce an enormous argument. RangesText already formats ranges, but it separates them with ", ". ParseIdList rejects text with a space in it ("3 7" is a bad input), so I strip the spaces after formatting. I pass Ranges().size() as the limit so the text is never cut off with ", ...". A single-id range prints as the bare number. UINT64_MAX has to survive formatting and parsing back.

For the error when no partition holds any of the ids, I'd rather not expand the set. RangesText with a limit of 8 keeps the message bounded and still names the first ranges. The empty-set case is caught earlier by the partition-name hint, so the empty case needs no extra care here. After this, JoinIds may have no callers left and still needs a look. This file also needs <algorithm> for std::remove, and I should check that it is included.

The stdout/stderr split is a separate cleanup that sits in the same code. ScanPartitions prints "holds N partitions; each is scanned on its own" on stdout, and ListPartitions prints "N files in M partitions" there as well. Both are guidance for a person, not data. I move both to stderr. In ListPartitions the file lines have already gone to stdout, so I flush stdout before writing the summary. On a terminal the summary then still appears after the listing. In ScanPartitions the header comes before any per-partition output, and the loop already flushes stdout after each partition heading. The JSON path returns earlier and is not touched.

Tests should pin down several things. The --id value WithIds builds must parse back through ParseIdList into the same ranges, including one very wide range, touching ranges that have merged, and UINT64_MAX. The output must contain no spaces and no ellipsis. A miss across all partitions should name at most eight ranges. The list and scan commands on a multi-partition source should leave their summary and header lines out of stdout, so a caller capturing stdout sees only partition headings and file lines.